Converting a tensor that spans several mapped pieces to the device's 16-bit type first gathers it into one full in-memory copy. That costs time and memory on large weights. The conversion and the plain copy should read straight from the mapped file, piece after piece.

Today this file defines the scalar helpers bf16_bits_to_f32 and f32_to_bf16_bits next to f16_bits_to_f32. The bf16 decode sets the quiet bit on NaNs. The encode rounds to nearest-even and keeps NaNs quiet. Meanwhile convert_to_target passes everything through contiguous(), which gathers a multi-piece MappedBytes into an owned vector. I am reworking the conversion so it runs in chunks over the pool and reads each block through source.view into a small scratch buffer. copy_in_chunks now takes the MappedBytes itself and uses copy_out. With that, these bf16 helpers no longer belong in this file, probably because the bf16 handling now sits with the conversion code.

I still need to check that every caller of the two helpers reaches a declaration elsewhere, so the build does not break on a missing symbol. A test should pin down that bf16 round-trips are bit-identical to before, covering NaN quieting and ties rounding to even. It should also check that conversion of a tensor split across pieces matches the gathered result, including blocks that straddle a piece boundary.